When the app gets SIGTERM while a modal dialog is open, such as the alarm editor with half-typed text, shutdown does not behave the way a normal Exit does. The open dialog should be cancelled and its unsaved input thrown away. The process should exit with status 0 and write both settings files exactly as they were, so a logout or kill never leaves partial or missing state.

The end-to-end suite already checks that SIGTERM during a long sound stops the sound, puts the device back and saves both files. The case where a modal dialog is up is not covered, and that is where the signal path is most likely to go wrong. A nested modal loop may keep running and the process may not exit. Or the dialog may return as if accepted, so the half-typed alarm gets saved. The fix should make the signal handler end any open dialog as a cancel and then run the same close path Exit uses. Writing files straight from the handler would skip that path. I would rather reuse the one path that already saves state correctly than keep a second one that can drift.

I still need to check how the handler reaches the main loop while a modal loop is nested. The test opens the list's context menu with a right click, picks "Add" with Up and Return, and waits for the "AlarmOptions" window. It selects the description field, types "Half typed" and sends SIGTERM. It requires exit code 0. Dormis.ini must still contain "Description=Tea" and must not contain "Half typed" or a new "[Dormi1]" section. Dormix.ini must contain "Minimized=0", which shows the main window's state was written as Exit writes it.